Decimal text is read in three different places with three different rules. The deep renderer's shape check (and the `IsDeepNumber` test built on it) accepts any exponent of up to nine digits and any number of mantissa digits. The typed-number check enforces the digit and exponent limits. The decimal arithmetic reads exponents loosely.

The same string can therefore pass one check and fail another. All of them should agree on what a number is, and on the limits for typed numbers. The arithmetic's own long results must still be read whole, so that deep drags keep their precision.

Today `ShapeOf` walks the text itself. It handles the sign, the digits with one point, and an exponent of at most nine digits. It records the mantissa length, the fraction digits and the first nonzero digit, and from these it derives `lead` and `last`. `IsDeepNumber` only asks whether `ShapeOf` succeeded. `CheckDecimal` has its own loop that enforces `kMaxDeepDigits` and `kMaxDeepExponent`. The arithmetic's `Read` uses yet another loop with `strtol`. So `ShapeOf` accepts, for example, an exponent far past `kMaxDeepExponent`, or a mantissa longer than `kMaxDeepDigits`, which `CheckDecimal` refuses.

I want one reader, `ReadDecimal`. It returns `CheckDecimal`'s answer and fills the parts: sign, digit string, fraction count and exponent. `CheckDecimal` becomes a thin wrapper around it. The arithmetic's `Read` ignores the answer, because its sums can exceed the typed length limit and must not be refused. That is why the parts are filled in even when a limit is exceeded.

In this file, `ShapeOf` rejects the text whenever the answer is non-empty. It finds the first nonzero digit in the digit string and keeps the same `lead`/`last` arithmetic, with explicit casts from `size_t` to `int64_t`. An all-zero mantissa still yields the zero shape. Because an accepted exponent is bounded by `kMaxDeepExponent`, the shape values stay small. `ReadDecimal` takes a `const std::string&`, so `ShapeOf` changes from `string_view` to that, and its callers may need a look.

`IsDeepNumber` becomes redundant next to `CheckDecimal`, so I drop it and its declaration. Any callers still need switching to `CheckDecimal(...).empty()`.

Tests should pin down several things:
- `ShapeOf` now refuses too many digits and exponents beyond the limit, in both directions.
- Zero, such as "0.000", gives the zero shape.
- A stray character after the mantissa fails.
- `ReadDecimal`'s parts are correct for signs, points and exponents.
- A sum longer than `kMaxDeepDigits` is still read whole by the arithmetic.